In the stack-overflow test for hero items (AStackPastNinetyNineStopsThereAndSaysSo), two setup assertions sit as single-line if statements with no braces. That breaks the project's brace style and trips linters. I want both guarded assertions wrapped in braces so the test reads consistently and passes style checks. The test's behaviour should not change.

The loop over cases does two conditional setup steps. If c.before is positive, it first stocks the bag through giveItem with c.before. At the end of each case, if c.after is positive, it drains the stack with -c.after. Each of these is a bare if whose body is an ASSERT_TRUE macro with a streamed c.name. ASSERT_TRUE expands to more than a plain statement, and an unbraced if in front of it is what style checkers flag. A braceless if before a gtest assertion macro is also easy to misread when someone later adds a line. So this is purely about style and hygiene.

I could reverse the conditions or drop the guards entirely. That would change which giveItem calls run, and a zero-count call might not be harmless. The smallest fix is to keep each condition exactly as it is and put braces around the assertion. Nothing else in the test needs to change. The capacity reset and the nBagUsed check stay as they are. No new test is needed: the existing cases should pass just as they did before.